The launcher expands %NAME% references in the whole JVM option text, class path included. That also rewrites paths the launcher builds itself. Examples are the unpacked files in the temporary folder and the archives listed from a configured folder. So a user whose name holds a '%' (like "50%") gets a broken class path. Only what the configuration's author wrote should be expanded.

Today build_jvm_options appends settings.jvm_options and every class path entry as they are. It lists folder entries' archives through add_directory_archives. At the end it runs expand_variables once over the whole assembled text with runtime_home. That one pass reaches everything: the temporary folder path of unpacked files (expand_folders false) and the file names found inside a configured folder. A "%TREVALO_LIB%" appearing in such a path gets replaced even though nobody meant it as a reference. I want to expand at the source instead. The options get expanded before they are appended. Each class path entry gets expanded only when expand_folders is true, because only then is the entry the configured setting. The listed archives and unpacked paths go in verbatim. The final text is then handed back directly: I take options.text as the result and null it so the later free doesn't release it, falling back to must_copy("") when empty.

One point to keep in mind: path_kind and add_directory_archives still get the unexpanded entry. That preserves the current behaviour, where a referenced folder like %TREVALO_LIB% is not listed. The header comment should say where expansion happens. Tests should pin three things. A folder holding "%TREVALO_LIB%.jar" lists that name literally. An unpacked path "C:\Users\50%TREVALO_LIB%\a.jar" passes through unchanged. The existing referenced-directory case still expands without listing.